Scripts are getting a live file search that reports its results to script callbacks, but host values for those results cannot get through the conversion between script and host values. The value turns into a generic structure or is left as it is. A result that a script holds should come back to the host as the same host item, and two such items should compare as equal when they stand for the same thing.

The conversion code handles host lists, host maps, strings, numbers and null. In make_into_objects, any other host value is returned unchanged. The interpreter's converter walks a script object as a structure and guards against cycles with the met set. structures_equal only knows strings, numbers and null, so two host items never compare equal. For search results I need a round trip: the host item becomes a script object the script can hold, and that object turns back into the original host item. I put an abstract WrappedHostItem heap object of type HostItem in this header, with make_script_object and an overridable same_item. Its default is identity, and a subclass can compare structures instead. I also add a small HostItemWrapper interface that script objects implement to give the host value back.

The converter checks for a wrapper with a dynamic_cast before the met check. It skips this when functions_as_undefined is set, which is probably JSON-style output, so those wrappers still get walked as plain structures there. structures_equal treats two HostItem values as equal when both cast and same_item says so; if a cast fails it falls back to pointer equality. Tests should cover the round trip through make_into_objects and the converter, and equality through same_item. Separately, the files library now registers "search" before its functions.